The Module menu's Backup/Restore entry does nothing useful yet, and the exit-time backup reminder has no window to open. Users need to back up the data folder's year databases and restore an archive into it from inside the program. They should not have to copy files by hand while the databases are held open. After a backup or restore, the program should return to the same client in the locate window. Users should be warned when other stations are logged in. The reminder at exit should offer backup only, never restore.

In the code that builds the long-lived windows, the locate window is created, its commands are registered, and its last session is restored. Nothing connects `muMainModuleBackupClick` or `main.openBackupWindow` to a backup window. The `TqyBackup` dialog works on the files of the current database's folder, so the year databases must not be held open while it runs. Its header says the year databases are closed while it is open, and that a restore runs only when no station is logged in.

I'll write one local `showBackup` lambda that builds the dialog, sets the tax year tag and the source file from `ctx().CurrentDatabaseFile`, and runs it through `runDialog`. It takes a flag that says whether the restore page stays; without it, the page is hidden. `openBackupWindow` calls it with that flag cleared for the exit reminder, and the menu command calls it with restore enabled. `loggedStations` is a lambda so the count is taken when the user actually presses Restore, not when the dialog opens.

Before the menu command opens the dialog, it does the following:
- shows the "other users" error text when `CountLoggedUsers()` is above one;
- remembers `CurrentClientId`;
- releases the client, closes the register table and hides the locate window;
- ends the session and closes the year databases.

Reopening goes in a `qScopeGuard`, so it also runs if the dialog exits through an exception such as a user error. If `OpenCurrentYearDatabase` fails, the guard stops there rather than touching closed tables. Otherwise it reopens the register table and reselects the saved client inside `runCommand`. It then shows the main window and shows and raises the locate window.

The client id is copied before `ReleaseClient`, since releasing probably clears it. I also drop the duplicate `QWindow` include at the top, since it is already included further down.

Tests should check these points:
- after the dialog closes, the databases are open again and the same client is selected;
- the exit path hides the restore page;
- the restore path reads the station count at the time of the click.